The test helper for the fake accessibility app has a way to ask the fake how many calls it received for a path. Nothing in the tests needs it any more. It costs a second sd-bus client connection from the test process, plus bookkeeping and a special method in the fake. The harness should drop that counting so the fake stays small, and the tests should rely only on the answers they get.

Right now FakeApp keeps busAddress_ copied from the PrivateBus. Its received(path) opens a fresh sd_bus connection to that address and sets it up as a bus client. It calls org.kestreye.Fake.Received on "/" with the path string and reads back a uint32, returning std::nullopt if any step fails. On the fake's side, handle() answers Received from a map and increments the counter for each path and for "". It also holds refs to unanswered calls in a vector. Once the test no longer asks for counts, all of that is dead weight. I also need to make sure the sd-bus include is used by nothing else in this file before I drop it. The constructor then only builds the argv for Child.

I'm removing the feature rather than keeping the method and ignoring it, so that nothing half-working remains. I need to remove received() and busAddress_ from the FakeApp header and the received() wrapper in BusClientTest. The fake's header comment and the Fake struct should lose the counters as well. Silent calls ("silent" GetAddress and /o/silent) still must never be answered. The fake can simply not reply, and sd-bus invents no reply for a message a filter handled, so no refs need keeping. Tests should still show silent calls failing rather than getting an answer.